The render command gives no clear message when the output path has an extension it cannot write; it should say the format is unsupported and list the accepted extensions. It also says nothing when the chart refers to sounds that can't be found, so the render can come out incomplete without any warning. It should name those missing sounds.

CmdRender switches on the RenderFileStatus from rendering the file. A render failure prints the summary's error and exits with 1; on success it writes a JSON summary of frames and other fields. An output extension outside the supported set is probably now reported as its own status, and the switch has no case for it. I'll add one that prints the output path, says the format isn't one this command writes, lists kAudioExtensions, and returns 2. I'm using 2 rather than 1 because this is a usage error on the caller's side, not a failed render.

After a successful render I'll ask MissingSoundsText for a description of sounds the chart references but that could not be loaded. If it returns a non-empty string, I'll print it to stderr with the chart path as a warning. The JSON output and the exit code stay as they are, because the render did finish. Tests should check three things: an unknown extension gives exit code 2 and a message listing the extensions, a chart with missing sounds warns on stderr but still returns the JSON, and a clean chart prints no warning.